Cards in a horizontally scrolling row keep their drawn pixels so that scrolling does not redraw them. Today that only works for offsets that land on whole pixels at the phone's own scale. Offsets that fall between pixels, and windows stretched to fit a display, probably make every card draw again, because those scales are not whole numbers and differ slightly between width and height. Scrolling should move kept cards at any offset and window size without redrawing them. What shows must still match cards drawn afresh at that offset, and a card must never show pixels kept from an older title or scale.

The test fixture draws a frame only through WindowRenderer::renderToSurface at the phone's scale. The existing raster tests count how often each card renders after a title changes, using counters[0] and counters[1]. Nothing exercises a window whose pixel size is not a whole multiple of the 375 by 667 point screen, and nothing scrolls by a fraction of a point. The kept raster, LayerRaster, currently stores a single scale and a pixel phase in x and y. So a raster kept at one sub-pixel phase is probably thrown away as soon as the row moves by a non-whole amount. A single scale also cannot describe a window stretched to 580 by 1032 or 431 by 767, where the x and y factors differ slightly.

I plan to key the kept picture on the target's scale in each axis separately, and to always draw it with the layer's origin on a pixel corner. Then a change of offset only changes where the picture is placed, not what it contains. A kept card survives 0.3, 12.7, 40.15 and 41.0 without another render. The other approach the current fields suggest is to keep rasters per phase or to redraw whenever the phase moves. That redraws on nearly every scroll step, which is the cost this caching exists to avoid.

Snapping scroll offsets alone is not enough. Offsets set by the program are kept exactly as given, such as 10.3, and only the finger, settling and animation steps land on the screen's pixel grid. So the raster has to cope with arbitrary offsets on its own. That scroll view behaviour, and scaling an image view's picture once to the pixels it covers, belong to the same effort but are tested separately.

For the tests I need a way to draw into a window of any pixel size. I'll add a helper, frameIn(width, height), that creates an ARGB32 surface of that size and scales the context by width / 375 and height / 667. It then calls WindowRenderer::render and returns the pixels. The windows to cover are the phone scale at 750 by 1334, a window fitted to a 1920 by 1080 display at 580 by 1032, and a smaller one at 431 by 767.

The first test scrolls through several fractional offsets and checks that both counters stay at one render. It then compares the last frame with a fresh Screen set straight to 41.0, so the kept pixels must match what a fresh card draws there. The second test checks that kept pixels never go stale. In one case a title changes after a sub-pixel scroll, and the result must match a fresh screen created with the new title. In the other, the cards are first shown at a different window scale, then scrolled and shown at the target scale, and the result must match a fresh screen showing the original title.

The risky edge cases are the uneven x and y factors and offsets that are nearly whole, such as 40.15. Any rounding in where the raster is placed must agree exactly with how a fresh draw places it, or the comparisons fail.